The `skyvane clouds fetch` command does all of its argument handling inside the command runner. That covers the action word, `--run`, `--out`, `--base-url`, `--timeout`, the SKYVANE_CLOUDS_URL environment variable and the base-URL check. The runner also builds the default cache path and the success summary text. None of this can be exercised without running the whole command, and other parts of the program cannot reuse the default path or the summary. The wanted outcome is that the clouds command behaves exactly as it does today, with its option reading, default output location and summary wording available and testable on their own.

Today `RunCloudsCommand` does three jobs. First it reads the arguments. It requires `fetch` as the first word and throws a `UsageError` naming the unknown action otherwise. It parses the four options and lets SKYVANE_CLOUDS_URL set the base URL before any `--base-url` overrides it. It maps a `std::invalid_argument` from `ParseCloudRun` into a usage error, rejects an empty `--out`, converts `--timeout` through `limits::kFetchStallSeconds` into milliseconds, and finally calls `CheckCloudsBaseUrl`. Second, it computes the default output file under the generic cache location as `skyvane/clouds.grib2`, creating the folder. Third, it builds the "wrote … run … steps … bytes" line, adds the resumed count when `resumedBytes` is positive, and appends the ECMWF attribution. All three are stuck in an anonymous namespace or inline in the runner, so none of them can be unit tested or reused.

The `where` and `rates` commands are getting the same treatment: their parsing moves into their own options units (`where_options.h`, `rates_options.h`). I follow that pattern and move the clouds parsing into a clouds options unit. I put the reading behind `ReadCloudFetchRequest(argc, argv)`, which returns a filled `CloudFetchRequest` or throws `UsageError`. The default path goes behind `DefaultCloudsPath()` and the text behind `CloudFetchSummary(request, result)`. The runner keeps only what is truly about running. It prints usage errors with exit 2 and creates the `QCoreApplication` if none exists. It fills the default path only when `outPath` is empty, fetches, and writes the summary to stdout.

Ordering matters in one place. The default path uses `QStandardPaths`, which wants an application object. So the runner must keep calling `DefaultCloudsPath()` after the `QCoreApplication` is created, not inside the parsing function. Parsing therefore leaves `outPath` empty when `--out` is absent. I keep the name `DefaultCloudsPath` general enough that the `where` command's cloud loading could probably use it too; that still needs a look.

The edge cases must survive the move. With argc below 1 the message is "say what to do". Option parsing starts at argv+1 with argc-1. An empty environment variable is ignored. The environment variable is read before the options so that the flag wins. `CheckCloudsBaseUrl` runs on the final URL whatever its source. The `--run` error must still quote the value through `QuotedValue` and include the inner reason. With these gone, the runner no longer needs the `QDir`, `QFileInfo`, `QStandardPaths`, `chrono`, `cstdlib`, `vector` or input-limits headers. The new unit takes them instead, and the build file needs the new source added.

Tests should pin several things. A missing or wrong action gives the exact usage messages. The environment variable applies and `--base-url` overrides it. An empty `--out` is rejected. `--timeout` turns into the expected number of milliseconds. A bad `--run` produces the quoted-value message. A bad base URL is rejected whether it comes from the flag or the environment. For the summary, the resumed note appears only when `resumedBytes` is above zero, and the attribution always follows on its own line. For the default path, it ends in `/skyvane/clouds.grib2` and the folder exists afterwards.